The admin shell can only send a command through the interactive path, which may ask, save and print. Some callers need to send a command line silently and get its reply back within the command time-out. They should get either the reply or a status, with nothing printed beyond a builder's reason for refusing the line.

Today admin_request is the only way to run a line. Its header comment says it returns 0 or prints the reason for a status, and it probably also handles confirmation and saving. That makes it unusable for internal callers that just want the reply message. The building blocks already exist separately: admin_build_request, admin_server_link, stamp, link->send and admin_wait_reply keyed on shell().requestSequence. So I'll compose a quiet variant from them rather than add a "quiet" flag to admin_request. A flag would tangle its output and prompting logic. The new variant returns a status and fills a MessagePtr reference.

The reply must be reset on entry so callers never see a stale message on failure. A missing link or a shell that is not connected returns VEXA_ILLEGAL_STATE. The send and the wait must happen under admin_request_lock so another request can't take our reply. I pass false to stamp, and whether that is right still needs a look. Tests should pin down a timeout returning VEXA_TIMEOUT with an empty reply, a refused line passing the builder's code through, and a disconnected shell.